When the pedigree file has a malformed line, the error message only gives a person line number counted within the parse, or a person and pedigree index. It does not name the file, and it does not give the physical line in that file where the bad token sits. Users with large pedigree files have to hunt for the problem by hand. Errors found while reading the pedigree file, and later consistency errors about a person's locus data, should point at the file and the line, plus the pedigree, person and locus where known.

Right now `countPedigrees` and `readPedigreeFile` take a bare `std::FILE*`. `requireLeadingNumber` reports a malformed leading number through `inputError`, with a `lineNumber` that `countPedigrees` counts and passes in. That count goes up once per person line and then `skipLineAndBlankSpace` runs, so it probably skips past blank lines and drifts away from the real file line. Nothing in the message names the file either. The reason is simple: the raw FILE handle carries no path and no line count. So the information has to come from the stream.

I am wrapping the handle in a `TextStream` that holds the file, its path, a running line count and the line of the last token. All reads go through one getc/ungetc pair, so that pair keeps the count. `readInt` and `describeNextText` record `tokenLine` after skipping whitespace, before they consume the token. One option was to make `countPedigrees` compute physical line numbers itself. That only fixes this one caller, while the person reader and the genotype pruning also need to point at places. So the reading layer owns the counting, and errors go through `inputErrorAt` with a place.

Edge cases need care. Reading a token skips whitespace first, so the token line must be taken after the skip, not before it. At end of file, when the last line ends in a newline, the place should be that last line and not a line after it. `describeNextText` advances the stream, so I call it into a local `found` first and then read `stream.tokenLine`. `readPedigreeFile` reopens the file after counting, so it builds a fresh `TextStream` for the second pass, which starts the line count over. `atEndOfFile` still takes the raw handle, so those calls use `stream.file`. I also record the path in `inputPaths.pedigreeFile`, probably so that later errors that no longer hold the stream, such as the pruning error, can still name the file. The person-level version should add pedigree id, person id and locus on top of this.

Tests should check a few things. A bad leading number after blank lines should report the true physical line. A truncated file ending in a newline should report the last line. A file without a final newline should report the line it ends on. The messages should name the pedigree file path. The original wording about the person line and pedigree file should stay the same.